The inactivedate option accepts a date such as 99/99/9999 or 02/30/2015 without complaint. The month or day overflows into some later date, so the cut-off can land thousands of years away and select nobody. A text that is not a real calendar date should give no cut-off, the same as an unreadable text. A non-empty unusable value should be logged as a warning so the user sees it was ignored.

XDate::Parse reads year, month and day through the pattern and hands them straight to SetYMD. It only fails when a part is missing. SetYMD carries out-of-range values forward, and the header says Parse does this on purpose and that a zero month or day gives the empty date. Other callers may depend on that, so I won't tighten Parse. Instead I'll move the reading into a private static ReadParts and add ParseCalendarDate. It rejects a month outside 1..12 or a day outside 1..DaysInMonth(month, year), and it returns false whenever the result is empty, which covers a year like 1599 that SetYMD probably cannot represent. On failure the date is always set to Empty first.

On the engine side, Extract will call a new SetInactiveDate. It logs at level 4 only when the text is non-empty, so an omitted option stays quiet. The XDate test should pin down leap days (02/29/2016 accepted, 02/29/2015 rejected), 04/31, 13/01, 00/10, 10/00, year 1599, the wrong format, the empty string and 12/31/9999. Each rejected case must also clear a date that was set before. The engine test should check the exact warning text, and the run test should cover 99/99/9999 giving the current selection.